Typing a number outside a field's limits does not get refused today; it probably gets silently pulled to the nearest limit when the field is left. Typing 75 into the seconds field turns it into 60, and -5 into a latitude field turns it into 0. The user never learns their entry was changed and may generate sheets for coordinates they did not mean. Out-of-range entries should be refused the same way as typos: the field keeps its old value, and the status line names the range and the kept value. A negative offset should also display as "-100", not "(100)".

Right now, leaving a spin edit with an out-of-range number clamps the value. The window test currently expects RzSpinEdit3 to read 60.000 after typing 75, and RzSpinEdit4 to read 0 after typing -5. That is the opposite of how the form already treats garbage such as "abc" or "39S". Those are refused with a status message and the field is left alone. A value that is silently moved to a limit is worse than a refusal, because the user never sees that it changed. So I want out-of-range input to follow the typo path: EnterText returns false, the value stays, and StatusLine.Caption says something like "“200”超出范围 0–180：左下角经度（度）仍为 116".

To pin this down, the table-driven Typos test gets new rows. They cover values above the limit (200 in RzSpinEdit1, 95 in RzSpinEdit4, 75 in the minutes and seconds fields) and negatives (-5 and -0.5). They also cover RzSpinEdit28 at 1010 and RzSpinEdit13 at 181. Each row expects the field's old values kept and the entry refused. The limits themselves must stay accepted, so I add rows for 60 in RzSpinEdit3, 180 in RzSpinEdit1 and 1000 in RzSpinEdit27. The RzSpinEdit27 row also checks that the scale field handles typed input. I also check the full message text for two fields, a degrees field and a minutes field (0–59). That covers the range wording and the field's label.

Negative offsets are a separate display problem. RzNumericEdit1 should show "-100" after "-100" is typed. The "(100)" form is probably an accounting-style format on the numeric edit, though the test comment names only the "(100)" form, not its cause. "-0.4" should display as "0" rather than "-0" or "(0)". That edge case matters once the minus sign is kept.

Other parts need to follow. The window-level test that describes clamping has to be renamed and rewritten so it expects refusal. That test should set a known value first, then check that the text and value are unchanged. It should also check that the status line clears once a valid value such as 90 is accepted. I still need to check whether anything else, such as opening a parameter file, goes through the same clamping code and should keep its own behaviour.